When the viewer fails to read a file, the test only checks that the error message mentions the path and the system error text somewhere. It should pin down the exact form: the quoted path, then a colon, then the reason. That keeps users' error messages consistent and readable.

In TheFileIsTakenAsItIsAtEachRead, for each case with a nonzero errorNumber, the test asserts there is exactly one message. It then checks separately that the message contains the path and contains std::strerror(c.errorNumber). Two independent substring checks would also pass a message that puts the reason before the path. They would pass one that never quotes the path, or one that runs the two together with no separator. So the format the user actually sees is not pinned down.

I want one containment check on the path, a closing quote, a colon and a space, then the strerror text. That fixes their order and the separator. I keep `contains` rather than full equality so any leading words in the message stay free to change. The viewer's message code probably needs a look to confirm it emits the path in quotes followed by that separator. The zero-errorNumber branch stays as it is.